Several dialogs and windows build the same pieces by hand: the OK / "Отмена" / "Помощь" button trio, the right-aligned button row beneath the fields, and toolbars whose actions get named, tooltipped and wired to a click handler. Each copy drifts a little from the others. These should be built one way, from the controls header, so every dialog and toolbar behaves and looks the same.

Right now frmOption calls MakeDialogButton three times to get OK, Cancel and Help, then fills a QHBoxLayout by hand with a stretch followed by the three buttons. frmMain and frmSD1 each loop over their own tool table. In that loop they call addAction, set the objectName and tooltip, and connect triggered to a lambda that captures the key or command. The loops differ in small ways. frmMain uses addSeparator when the key is empty. frmSD1 sets the icon only when it isn't SP_CustomBase. I want to add three helpers to the controls header. One makes the three dialog buttons, using the caller's object names so the existing names like cmdApply stay the same. One builds a toolbar from a table of plain values. One lays out a right-aligned button row. Since Controls.h gains these, it also needs QIcon, QList, functional and initializer_list.

The toolbar helper hands the button's key to onClick rather than a command, because frmSD1 dispatches by key. frmMain can get the same behaviour by looking up toolCommand_ by key inside its handler. The helper returns the actions in table order, which lets frmMain refill tools_ while skipping separators, and lets frmSD1 find its Help action and call FollowUserManualOpener on it. A separator keeps its key as its objectName only if the key is non-empty. Empty tooltips are left unset. A test should check that object names, order and tooltips come out right, that separators are not connected, and that a click reports the correct key.